The declaration of MyUtility::checkIfTableExist sits in the catalog header, away from the other MyUtility file helpers. Callers that only want the utility namespace have to pull in the whole catalog interface. The function should be declared alongside the rest of MyUtility, so the namespace has a single declaration point.

At present the catalog header reopens namespace MyUtility at its tail just to declare checkIfTableExist. That splits the namespace across two headers. The utility header's comment still says none of its helpers keeps state, and that is no longer true once this cached, identity-checked lookup lives in the same namespace. I plan to move the declaration into the utility header, with its contract comment unchanged, and add a note that it is defined with the catalog in storage/catalog.cpp. The catalog header then includes storage/my_utility.h, so its users still see the function. I am not moving the definition, because it depends on catalog state and the catalog's caching of the file's identity.

The utility header's opening comment needs rewording to list what MyUtility holds, and to say that only checkIfTableExist keeps state. This is a pure relocation of a declaration, so behaviour should not change. The test that matters is the build: every caller of checkIfTableExist still needs a look to confirm it compiles through one of the two headers. The existing table-existence tests should pass unchanged.